Trailing comments in idealRun and in the SimConfig timing and fault fields are padded with extra spaces past the column a standard formatter would use. As a result, running the project's formatter produces unrelated whitespace churn. The comments should use the spacing the formatter expects, so formatting checks pass and later changes stay clean.

In idealRun the trailing comments on the exchange calls ("Mass erase", "RX password", "identification", "write pass", "verify pass") have more spaces than needed to line them up. The same is true of the SimConfig fields loaderReadyNs, syncAnswerNs, silent and the rest. Each group shares a column, but that column sits further right than the longest statement in the group requires. A formatter that aligns trailing comments one or two spaces after the longest line would pull them left. So a formatting pass rewrites these lines every time, which adds noise to unrelated changes.

I want to re-space each block to the column the formatter produces, not turn alignment off or reflow the comments. Alignment keeps the tally sequence readable as a table. Nothing semantic changes: the exchange arguments, setBaud calls, waits and default values all stay exactly as they are. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing simulator tests still pass. Other files probably carry the same padding and need a formatter run as well.